The console window is laid out for a design size larger than some screens. On a small screen, such as the 800 x 600 offscreen one, it may not fit inside the available area, either at the QR-code login or after the user logs in. It should stay fully visible and usable on such screens in both states.

The test file already drives the console through a QR-code login: ConnectConsole, StartQrCode(Ft_Http, true), then four RaiseTitleChange calls that lead to Th_Connected and the zoom calls. What it never checks is the window's geometry against the screen. The window presumably sizes itself to a fixed design size. On a screen smaller than that, the frame probably spills past availableGeometry, so part of the QR page or the logged-in page is out of reach. The sizing code has to cap the window to the screen it is on, and clamp its position as well as its size, both when the QR page opens and after the login resizes or zooms it.

The test should pin the observable result, not the arithmetic. It reads console->screen()->availableGeometry() under the offscreen platform. After StartQrCode, it requires that the available area contains geometry() and that the width does not exceed the available width. After the login, it requires containment again and a height strictly below the available height. The failure messages print width x height so a miss is easy to read.